Today the tool's file operations resolve every name through a whole path each time. If someone renames a shared folder after a run has started and puts another folder at the same path, the run's later reads, new files, renames and removals land in that other folder. A run should keep acting in the folder it first opened. Names that would lead out of that folder should be refused.

Right now exchangeFiles calls renameat2 with AT_FDCWD and RENAME_EXCHANGE, and it maps EINVAL, ENOSYS and ENOTSUP to Exchange::Unsupported. createNew opens with O_EXCL | O_NOFOLLOW, writes with writeAll, unlinks on failure and reports EEXIST or ELOOP as NewFile::Exists. Both take whole paths. To make them work relative to an opened folder descriptor, I am moving their bodies into exchangeAt and createNewAt, which take a directory fd. The path-based functions become thin calls that pass AT_FDCWD, so their behaviour stays as it is. Keeping a single implementation stops the two from drifting apart. The header also gets renameNewAt. shareLikeFolder gets a dir and name pair instead of a path, because it has to stat the folder the file was really made in, not whatever the path now points to. NewFileWriter and ReadHandle also get constructors that take a folder.

Edge cases the test should pin down: opening the folder through a symbolic link is refused with a reason that mentions the link. After the path is swapped, a name planted in the new folder reads as Missing, and writes, renames, createNew and removal all act in the opened folder. Removing a name that is already gone counts as success. A rename without replace refuses both an existing file and a dangling link, and with replace it overwrites. Names such as "", ".", "..", "../x" and "sub/name" are rejected everywhere with "not a plain file name", and the planted file is left untouched.